When a photo is moved across devices, the source is deleted after a final check that it was not changed while it was copied. That check leaves a gap. An editor that already had the file open can rewrite it in place, keeping the same size, and close it after the size and time were read. An editor can also open the file to save just after the check passes. In both cases the edit is lost with the deleted source. Every edit made during the final check must go back with the source so that the next try moves it.

Today MoveByCopy sets the source aside and then decides whether it was copied as it is. It compares size and modification time from fstat against the stat taken before copying. It checks that the set-aside name still names the open file. At the end of that chain it calls HeldOpenForWriting, which tries to take a read lease and drops it at once, treating EAGAIN as "a writer has it open". The lease exists only for that instant. The fstat comes before it, so a writer that had the file open can write and close between the fstat and the lease probe. The probe then succeeds, the stale size and time match, and the edited file is deleted. After the check the source is not protected at all. An editor that opens the file for writing between the check and aside.remove() gets its open through, and its save lands in a file we are about to unlink.

The fix is to take the lease before looking at size and time and to hold it until the set-aside is either removed or put back. A writer that already had the file open makes the lease fail with EAGAIN, so we refuse regardless of what stat says, and it can no longer write-and-close unseen after our look. A writer that opens it while we hold the lease breaks the lease and is made to wait until we let go. Before deciding, we ask F_GETLEASE whether it is still F_RDLCK. If it is not, a writer came and the source goes back. I want this as a small RAII class, ReadLease, with writerCame() and release(), so the destructor unlocks on every early return. Keeping it a plain function called twice would reopen the gap between calls. HeldOpenForWriting can stay as a one-line wrapper for its other callers.

Ordering matters on the failure path. Before putBack(), I call release() explicitly. Otherwise the waiting writer would be let go only at scope exit, which comes after putBack(). Its open could complete against a set-aside name that no longer exists under the source path, or it would be blocked for longer than needed. On the success path the lease is held across aside.remove(), so no writer gets in before the unlink. Where leases are unavailable, such as FUSE or a file owned by someone else, the fcntl fails with something other than EAGAIN. Then nothing is held, writerCame() is false, and we fall back to the size-and-time comparison as before. The header comment describing MoveByCopy should say this guarantee holds only where the file system has read leases. SIGURG stays the lease signal so a breaking writer does not kill the process.

I need a new test hook, DuringFinalCheck, that fires once the lease is taken and before the fstat comparison. The test can then play an editor that writes and closes at exactly that point. The header gets the declaration and a comment, and FileSystemTestHooks gets the setter.

Tests should pin down a few things. First, an editor holding the file open from before the move rewrites it in place with same-size content and closes it at three points: after the set-aside placeholder is made, after its note is written, and once the lease is taken. Each time MoveByCopy must return EBUSY, the source must be back under its name with the new bytes, the target folder must be empty, and the next try must move "VERSION 2". Second, a read-only viewer, which does not block the lease, reopens the file for writing non-blocking from the BeforeSourceDelete hook. That open must be refused, and the set-aside must go back so the save lands in the photo.

The existing test where a writer comes between the check and the delete should still pass. The new lease only makes us more conservative there.